The media player code still carries text in the project's own String alias from rtl/Types.h, through the session, engine, player and ffmpeg helpers. The media layer should use the standard string type throughout, so it no longer depends on that shared header and its interfaces are plain C++.

Today the Session header declares SessionHost::SessionFailed with a const String& description, the constructor takes a String file name, and the fileName member is a const String. Every consumer along the chain uses the same alias. That includes MediaEngine::Open, FileName and ErrorDescription, EngineEvent::text, MediaPlayer's Open and ErrorDescription, OpenFailure, OpenStream's missing-codec out parameter, ff::ErrorText, MenuItem::text and Variant::Str. The alias is what ties the media headers to rtl/Types.h. Switching only one layer would leave mismatched overrides and signatures, so the whole chain moves to std::string together.

In this header I change the SessionFailed pure virtual, the constructor and the member. The engine's SessionFailed override has to match exactly, or it stops overriding. Headers that drop rtl/Types.h need <string> included, and any other use of String in them still needs a look. The file-name concatenation in OpenMovie, the d->name and fourcc conversions, and ErrorText returning a char array all keep working with std::string. Variant's bstrVal assignment from std::string still needs checking. A test should open a missing or damaged file and check that ErrorDescription and the failure event text still quote the file name.